Nothing checks that the command line program handles running out of memory while it serves a request. That should be an internal fault: a report on standard error, nothing on standard output, and exit status 101, not a crash or a partial response. Callers depend on that status and on output being either complete or empty. The edge-case suite needs a case that forces exhaustion and pins this behavior down.

The edge-case tests start the command through run_command with CommandOptions such as timeout_seconds. Right now nothing can cap the memory of the spawned command, so exhaustion is never reached. I am adding an address-space limit in KiB to the options. The runner honors it by spawning /bin/sh, which runs `ulimit -v` and then execs the real command, because posix_spawn sets no resource limits and the limit has to hold from the command's first instruction. Setting the limit in the child with some other hook would be harder with posix_spawn. The test sets 60000 KiB. I need two requests near the 16 MiB bound: one long string, which stresses copying, and one array holding millions of empty arrays, which stresses allocation of many small values. Together they cover both ways memory fills.

For each request the test expects no timeout, status 101, empty standard output, and "internal fault" somewhere in standard error. Under AddressSanitizer the reserved address space far exceeds the limit, so that build skips the case when VELMORA_SANITIZE_BUILD is defined. I still need to confirm that a failed allocation on the request path does reach the fault handler and does not escape some other way.